The animated GIF output always goes to a temporary file created beside the given path, which is then renamed over it. That suits an ordinary file but not "-", a device or a fifo, and it breaks a symbolic link instead of following it. The renderer's other outputs should all behave the same way: a plain file appears whole or not at all, while "-", devices and fifos are written as they stand. A failed write should report the real cause, not a generic giflib error. The build without giflib also needs a way to tell whether GIFs can be written.

Today the GifAnimation constructor calls runtime::create_beside to get a file descriptor and a temporary name, and hands the descriptor to EGifOpenFileHandle. finish() encodes the frames, closes the GIF and renames the temporary file onto path_. Each failure path removes the temporary file by hand: in the constructor, in fail(), in the destructor and after a failed close or rename. The rename step is what makes "-", devices and fifos impossible as targets, and it is also why a symbolic link at the target gets replaced instead of followed. The atl-import tool has its own copy of the same create_beside and rename logic, so the two have drifted into separate error handling.

The project now has a shared runtime::OutputFile with write() and commit(). The other files suggest that dropping it without commit removes the partial output, and that it decides between temporary-and-rename and writing in place. I want GifAnimation to hold one in a unique_ptr, opened in the constructor. That keeps the promise in the header that an unwritable folder is found before the run starts. The header says out_ is null once finished, so finish() called a second time still throws "it is already written".

Passing OutputFile's descriptor to EGifOpenFileHandle is not an option. EGifCloseFile would close a handle that giflib does not own, and OutputFile only offers write(). So I open the encoder with EGifOpen and a static put_bytes output function, passing this as UserData. OutputFile::write throws std::runtime_error, but an exception must not unwind through giflib's C code. put_bytes therefore catches it, keeps the first message in write_error_ and returns 0. giflib sees a short write and reports its own error, and fail() then prefers write_error_ so the user sees the real cause, such as a full disk, rather than a giflib write failure. Because the encoder is now opened in finish(), the GifFileType no longer has to live in a void* member, and the header can forward-declare GifFileType for the put_bytes signature.

The edge cases are mostly about ownership. An empty frame list must fail before EGifOpen, so fail() has to cope with gif still being null. EGifOpen itself can fail. EGifCloseFile frees the handle even when it returns an error, so I clear gif right after the call and let fail() skip a second close. fail() resets out_, and that drop removes whatever was written. If commit() throws, its message already names the file, so I reset out_ and rethrow it unchanged. On success I reset out_ as well, which marks the animation as finished. The destructor can then simply be the default: an unfinished animation drops its OutputFile, which cleans up after itself.

Elsewhere, the unistd, cerrno, cstdio and cstring includes go from this file, and the header gains memory and output_file.h. I also add writes_gif_files(), which returns true here. The browser build has no giflib, so its version probably returns false, and callers can refuse a GIF option up front. The main programs need to call the signal handler that removes temporary files, and atl-import builds its text in memory before writing it through OutputFile. Those belong to the same move.

A test should check several things. Writing through a symlink leaves the link in place with the new GIF behind it. A failed or abandoned animation leaves an older file of that name untouched and leaves no temporary file. finish() with no frames, or called twice, throws the expected messages. A write error from the output surfaces its own text rather than giflib's.